A regular-file copy relies on what its caller saw a moment before. If the source changes in the meantime (edited within the same second, or grown), the copy goes ahead with whatever it opens. If a file shows up at a destination that was empty, the copy quietly replaces it, and that file may be the user's own. The copy should check at the moment it acts. When the source is not the file that was seen, or the destination is no longer free, it should leave everything as it is, remove its temporary file, fail, and tell the caller which of the two happened.

Today `CopyFile` turns `Known` into a three-way `Existing` value: `No` when the destination was found missing, `Yes` when something was there, and `Unknown` when `destinationKnown` is false. That value goes to `CopyRegularFile` and on to `PutInPlace`. The `Known` comment says what happens with `Unknown`: the copy is placed only where nothing is, but a file found there turns it into a replacement "as if it had been known". No path ever refuses because the file system differs from what the caller saw. The source is opened and copied whatever its size or time now is, and a destination that was taken in the meantime gets overwritten.

I want the caller to be able to state what must still hold, and the copier to check it where the check cannot race. The source check belongs right after the source is opened. `RegularCopy` already keeps the source's stat in `before`, so I compare it: it must be a regular file with the expected size and modification time, taken in nanoseconds so an edit within the same second is caught. The destination check belongs at placement. `PlaceNewFile` already names the file without replacing and reports `Taken`. When the caller expected the destination to be free, `Taken` has to end in a refusal (`RefuseTakenPlace`) and not fall into the replacement path. A `stat` before copying would not be enough, because a file can appear while the bytes are being copied. The caller in the file operation may still pre-check so it can fail early and skip the work, but that check alone would race.

Instead of adding more `Existing` values, I put the expectations (`Expected`) inside `Known` and pass `Known` whole into `CopyRegularFile` and `RegularCopy`. `PutInPlace` then reads it from the copy and drops the `Existing` parameter. An optional `Refusal*` tells the caller whether the source changed or the destination was taken, so it can word its message. All fields default to "expect nothing", so existing callers keep their behaviour.

There are edge cases. The refusal must remove the temporary file when one exists, and simply fail when none does yet (a source refused at open). The copy records itself with `NotePlaced` before it knows whether placement succeeds, so a refused placement has to undo that record. `ForgetPlaced` removes the entry only when it was created by this copy and carries the same tag, so an entry that belongs to another copy stays. Refusing must also leave no deferred replacement or failure behind for `Flush`. On the caller side, only the item's own destination carries the expectation. Files copied inside a folder item get an empty `Expected`.

The test should run one copier over several cases:
- a source exactly as seen, which copies;
- one with the same second but different nanoseconds, which is `SourceChanged`;
- one with a different size, also `SourceChanged`;
- a destination file present beforehand, which is `DestinationTaken` and left intact;
- one written by the after-data hook while copying, also `DestinationTaken` and left intact.

In each refused case nothing new should exist at the destination. Afterwards `Flush` should succeed with no failures or replacements pending, and no temporary files should remain.